With a perspective camera, a changed object that lies beside or just in front of the eye has a dirty rectangle far outside the window. The partial redraw then damages the picture instead of leaving the rest of it as it was. Dirty rectangles should be limited to the visible viewport. A change that falls wholly off-screen should not stop the remaining picture from being drawn correctly.

Today `CDsGlScene::Synchronize` grows and merges dirty rectangles and then hands them on. Nothing limits them to the viewport. A location projected through a perspective eye can land at values near the edge of the long range. One example is a left edge of -2147483648 with a top above two billion. Adding margins to that overflows when the scissor is set up. I want a small free function that cuts a RECT to the viewport and reports whether anything is left. The convention is rows counted up, so top lies above bottom. It takes the max of the lefts and of the bottoms and the min of the rights and of the tops. It keeps a rectangle with `left <= right` and `bottom <= top`, which means a one-column line counts as being on the window. In `Synchronize` I drop every rectangle that clips to nothing. If all of them are dropped the list is empty, and empty already means "draw the whole viewport". That is a safe fallback.

The unit test should pin down several cases. An inner rectangle stays unchanged. A huge clamped box is cut to the viewport edges on every side but its right, which stays at 30. A box wholly left of the window is rejected. A zero-width column on the window is kept. A box starting one past the right edge is rejected. The GL-level behaviour needs separate tests: a moved body beside the eye leaves the picture intact.